The thermostat editor's widget object names are Spanish literal strings such as "ComboBoxTipoTermostato", "LabelModos", "EditRow1_1" and "cbPresets". They are written out separately in the window, in the controller's address-field and field-name tables, in the controller's unit tests and in the UI road test. The page-entry list alone is copied in at least three places. If one copy is renamed or mistyped, the mismatch only shows up at run time, often as a silent failed lookup. The names should have a single shared definition that every consumer uses, so that they cannot drift apart.

Right now the road test drives the thermostat editor through raw object-name strings. It calls in("LabelReguladorPID"), chooseIndex("ComboBoxControlF1", 1), typeInto("LabeledEdit1_1", …), in<QSlider>("tbWeight") and so on. The window builds the same widgets under the same literals. The controller has its own copies in kAddressFields, kFieldNames and a local kPageEntries array. The controller unit test repeats the page list again as kEntries. None of these are tied together. A name is only checked when findChild runs, and a typo in a test means a null widget or a lookup that matches nothing, not a compile error.

The fix is to collect every editor object name in one header under a ThermostatEditorNames namespace. The names get English identifiers that say what each widget is for: kTypeList, kPidEntry, kHeatPwmEdit, kMinimumEdit, kProbeAddressEdit and so on. The string values stay the same, so the widgets keep their current object names and anything that looks them up at run time is unaffected. I considered having the tests pull names out of the window or the controller instead. That would make the tests depend on implementation internals, and the window's arrays live in an anonymous namespace anyway. A plain header of constexpr const char* constants is something the window, the controller and both test files can all include without any coupling beyond the names themselves.

Some names come in families. The button-row combo boxes and row picture widgets go into arrays, kRowControlLists and kRowPictures, so the test's "ComboBoxControlF1" and "Row1" become element 0. I need to keep the indexing consistent: element 0 has to be row 1, or the test will press on the wrong row. The page list becomes one shared kPageEntries, which the window brings in with a using-declaration and the controller test indexes directly. The window's kPagePanels still lists six panels, including the internal-modes panel, while there are five entries. That asymmetry must survive the move.

Each consumer needs the same edit. It includes the header, sets up a names alias, and replaces each literal with the constant. In the window, setObjectName calls that used QStringLiteral switch to QLatin1String over the constant. The add() helper already takes a const char*. In the controller, kAddressFields and kFieldNames take the constants, and the local kPageEntries goes away. This test file gets the include and a names alias inside its anonymous namespace. Its icon names like "confort_off" stay as they are, because those are icon identifiers, not editor widget names. The property-panel control("LabeledEdit1") also stays, because it belongs to a different window even though it looks similar.

The main risk is a constant whose value differs from the literal it replaces. An exact-looking rename could quietly point at a different widget, for example mixing up the sending and status edits for a button row, or the heat and cool PWM edits. I'll check every mapping against the old strings, paying most attention to pairs like kButtonSendingEdit/kButtonStatusEdit and kMinimumEdit/kMaximumEdit, where a swap would still compile and the widget would still be found.

For testing, the existing road-test flows already exercise the names end to end. They open the editor, switch pages, fill addresses, pick a PID preset and check that the period edit reads "120", change the limit kind, and set the probe weight so the label reads "0.5". If they still pass with the constants in place, the window and the tests agree. In the controller test, the per-case loop over the five page entries and the check that frontPanel equals the general page confirm that the shared arrays line up with the controller's model.